The window gives no sign of the blank pages that get set aside. They go to a bin, but nothing on screen says how many are there, and there is no way to open the bin and put a page back into the document. Under the page strip there should be a button that shows the count of set-aside pages and lets the user see them and restore some. Because its caption grows with the count, it needs to be as wide as the strip. It should be disabled when the bin is empty and while a scan is running.

In buildTabs, the pages tab stacks three things: the strip (m_strip), a move bar (Panel3) holding the "déplacer" label and the up and down buttons, and an option bar with the OCR and auto-colour checkboxes. Each bar builds its own QHBoxLayout with kStripBarHeight and the same kBandMargin/2 margins. The form now has num_corbeille, a TCountButton, and there is a makeCountButton factory. So far nothing places that button in the window.

I need one more row under the option bar, and I don't want to copy the fixed-height, layout and margins lines a third time. I'll add a small helper, stripBarRow, that sets the height, creates the layout with those margins and returns it. I'll then use it for the move bar, the option bar and the new bin bar. The bin gets a row of its own and no stretch after the button. The caption reads "Pages vides :" plus the count, so it can outgrow a slot shared with the checkboxes. Alone in the row, the button takes the width of the row, which is the width of the strip. I could have squeezed it into the tool bar, but both its rows are already full. Like the option bar, the bin bar isn't tied to a model panel, so I'll pass a plain QWidget and won't keep it.

Enabling is handled in the form. updateBinButton covers the empty case, and setScanControls disables the button while scanning. On the widget side, keep plus the refresh hook should carry those changes over, as they do for the other buttons. That is probably true, but I should check that pushButton refreshes the caption when the count changes.

The window-fit test should pin this down. It should collect every model control in TabSheet2 except the strip and Panel3, and for each one check four things. The control is visible. It sits inside the pages tab. It lies entirely below the strip. It is at least as wide as its minimumSizeHint. No two of these controls should overlap. The scan screenshot test should bin a page before scanning and then check two states: num_corbeille is disabled during the scan and enabled again once the scan ends.